When a dataset is opened on a statement that returns no result, such as an UPDATE, it has no fields. Calling Insert, Append or Edit on it should not crash or go into an edit state. It should raise a clear database error saying the dataset has no fields, and it should stay in browse mode. This also lets a navigator show the message to the user instead of failing.

Edit, Insert and Append all go through CheckCanModify. Today that check only refuses a dataset that GetCanModify reports as unmodifiable. A dataset opened on a statement without a result is active, but it has no fields and no record buffers. Nothing stops the state change into insert or edit, so the state machine then needs a buffer that isn't there. I'll put the extra check in CheckCanModify rather than in each operation, because all three already pass through it. The check raises an EDatabaseError whose message mentions "no fields" when the cursor isn't open, FieldCount is zero, or buffers_ is empty. It raises before any state change, so the dataset stays in dsBrowse. The state-machine comment at the top of the source should say why: an edit needs a buffer to hold the record.

The test opens a TMemDataSet with no field definitions and checks FieldCount is 0. It then calls Insert, Append and Edit in turn through member pointers. For each call it expects an EDatabaseError whose text contains "no fields", and it expects the state to still be dsBrowse afterwards.